The projection header, like several other sources and tests, no longer matches what the project's formatter produces under its current settings. Trailing comments on the struct members are padded to hand-chosen columns, and the long declarations of InitProjection and FindChartExtent wrap earlier than the line limit requires. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want this file brought into line with the formatter's output so that later edits show only real changes. Nothing about behaviour or the interface should change.

Right now ProjectionContext's members carry trailing comments that someone padded by hand. The padding after rotation, hemisphere and parameters doesn't match what the formatter does for a single commented line followed by an uncommented one. The sphere and imageRotation comments sit next to each other, so the formatter aligns them as a group, and that group has its own column. The parameter lists of InitProjection and FindChartExtent break after fewer arguments than the configured line width allows. Every formatter run therefore rewrites these lines. The same drift exists in the implementation file, the projection tests and a few unrelated sources, so I'll treat this header as one part of a broader reformat.

I could add format-off markers to keep the hand alignment. That would leave the code inconsistent, and the markers would need maintaining. The point of the change is that the tool's output becomes the accepted form, so I'll just take the formatter's result. I won't hand-tune the wrap points either. Where InitProjection's declaration breaks should be whatever the tool chooses, so that the definition in the implementation file ends up with an identical layout and the two still read side by side.

The one thing to watch is that only whitespace changes. Every parameter name, type and order in InitProjection and FindChartExtent has to stay exactly as it is. The member order and types of ProjectionContext matter too, because its layout affects anything that copies the struct. The comment text itself, including the notes on parameters, sphere and imageRotation, should come through word for word. The implementation file needs the matching declaration rewrap, plus the case-label and if/else reshaping the formatter applies there. The tests need their InitProjection calls and the charts table re-laid out. In the star-field header, the struct comments need the same treatment as this one.

No test can tell a whitespace change from no change, so the existing suite is the guard. The reference-projection test and the viewport round-trip test should pass untouched in substance, since only argument wrapping and table layout move. If the project has a format check, it should now report nothing for these files. Running the formatter a second time should leave everything unchanged.